Writer::Tree has grown into one long function that handles the null case, writes scalar nodes through an inline lambda, and then runs one of two unrelated traversals: document order or sorted keys. Both traversals live in the same body, separated by an early return. This makes the function hard to read, review and change. I'd like it split so that each key-order strategy and the shared scalar writing can each be read alone. The JSON written for every tree, option and error state must stay exactly the same.

Today Tree(const Value&) does everything itself. It returns if error_ is set. It writes Null() when TreeAccess::storage gives no storage. It reads the root index and defines a scalar lambda that captures this and the storage pointer. Then it branches. For TreeKeys::kDocumentOrder it walks the nodes linearly from root to s->Skip(root). It keeps a stack of container ends paired with an object flag, emits Key for every node that sits in key position of an open object, and returns early. Otherwise it falls through to the sorted path. That path uses a Frame stack, an open lambda, per-depth order vectors drawn from orderPool_, and a stable-by-index key sort.

The trouble is structural, not behavioural. Two independent algorithms share one scope and one early return, and the scalar lambda serves both. A reader must hold the whole thing in mind to see where one mode ends and the other begins. Other long builders in the project are being broken up in the same spirit, one helper per concern.

My plan is to make three private member functions. The first writes a single scalar node given the storage and the node. The second is the document-order pass and the third is the sorted pass, each taking the storage and the root index. Tree keeps only its entry checks and the dispatch on options_.treeKeys. I'm turning the scalar lambda into a member rather than copying it into both helpers. It only needs this and the storage, so passing the storage by reference removes the capture and gives both paths one definition. I'll leave the open lambda inside the sorted helper. It captures frames and uses orderPool_ in ways tied to that loop, and pulling it out would mean passing the frame stack around for no gain. Its comment about writing a container by its opening bracket belongs to it, so it moves there. The helpers take the storage as a const reference instead of a pointer, because Tree has already handled the null case. The sort comparator then captures the reference instead of copying the pointer. That is fine, since the storage outlives the call.

There are some details to keep intact. The document-order pass records levels_.size() as its base before the loop. It decides key position only for levels above that base, so a subtree written inside an object the caller already opened must still get keys right. Its loop and its final drain both stop on error_. In the sorted pass, open may grow frames and the pool, so the existing rule against touching f or order after calling it must survive unchanged. Ties between equal keys must still break on node index.

The header needs the three private declarations, typed with internal::Storage and internal::Node, next to flush(). That header probably already sees those internal types, since the writer's members use them, but I should check it still compiles cleanly. Nothing public changes, so callers are unaffected.

Tests should pin the output in both key orders for nested objects and arrays mixed with every scalar kind: null, booleans, number text, ints, floats and strings. They should cover duplicate keys keeping their original relative order when sorted, and a Value without storage writing null. They should also cover a tree written as a value inside an object the writer already has open, which checks the key-position base. Finally, once the writer is in an error state, Tree should write nothing further. Byte-for-byte comparison with the expected JSON is the right check.